On the AGWPE hostmode driver, information queued for one connection can still be written into whatever link holds the channel next. This happens when a link ends or never comes up, and it sends text to the wrong station. What waited for a link that ended should be taken off and reported as not sent. Text given for a connect still in setup should wait until that link is up.

In the AGWPE driver, FreeSlot clears the slot's connect bookkeeping (LastConnectReport, ConnectionOutstanding, LastConnectionQuery) and, when asked, resets the channel status and queues etDisconnect if the slot was linked. HandleAGWFrame, on the connect confirmation of a slot not already linked, sets the status to connected with slot.RemoteCall and queues etConnect. Neither path tells the shared driver base that the channel's link changed. So the per-channel link numbering that queued blocks are now stamped with never moves for this transport, and nothing keeps blocks from one link out of the next. The base now offers NoteLinkUp and NoteLinkEnd. I call NoteLinkEnd(ch) in FreeSlot whether or not events are wanted, because a slot freed silently still ends its link. I call NoteLinkUp(ch, slot.RemoteCall) just before the status and event for a new connect, so the number moves before the window sees the link.

A repeated confirmation for the same station falls inside the `already` branch, so it does not move the link. The base also treats the same station again as no change. A test should check three things. Text queued for a link that is then freed comes back as not sent. Text given during connect setup goes out only after the confirmation. A reconnect to another station carries nothing over from the old link.